Every time the overview page is drawn anew, it reads the dosing alarms of every plant, including plants that have stored nothing since the last read. I want those unchanged plants' alarms kept and read again only after the plant stores something. I also want a way to switch off the whole-page cache, so the real cost of drawing the overview can be measured.

Right now readOverview gets the day's dosing alarms for all plants in one query, a lateral join over dosing_accuracy and c94_tolerance. It also takes an onlyPlants filter, built as a text[] literal by arrayOf. The whole-page cache_ in the server is keyed by generation, so when any change makes the page stale, the next draw reads every plant's alarms again. I am moving the alarms into a per-plant readDosingAlarms that reads by the (plant, work_date) key range. In the server I keep a map alarms_, keyed by plant code plus day, that stores each plant's generation from plantGeneration_ alongside its alarms. Since each plant's alarms are now read separately, the onlyPlants filter and arrayOf have no further use and go away.

The server takes plantGenMutex_ and cacheMutex_ one after the other, never nested. If a read fails, the request falls back to databaseDown, though the alarms of plants read before it in that request stay cached. The sorting by classOrder has to move into the new reader too. A new option, ServerOptions::pageCache, with the flag --no-page-cache, bypasses only the page cache and leaves the alarm cache in place. Tests should check three things: a plant that has stored nothing is not read again, a plant that stores something is, and with the page cache off the overview still comes out the same.